The command-line tool offers listing, browsing, extracting, testing, creating, converting, adding, deleting and hashing, but none of the editing operations the app is gaining: renaming entries, making folders, updating changed files, setting comments and comparing archives. Users want these available from the command line and listed in its command overview.

The command table builds a static array of nine command pointers, in the order the overview prints them. Its comment says so, and the entries run: list, browse, extract, test, create, convert, add, delete and hash. The new subcommands for rename, mkdir, update, comment and diff have to be reachable, so each accessor goes into the array with its header included, and the array size goes from 9 to 14. Any lookup by name or help text probably walks this same span, so registering here should be enough. I still need to check that nothing else hard-codes the count.

The order is a choice. I keep the read-only commands first and put the new editing commands after delete, since they belong with add and delete. Diff follows them, and hash stays last as the utility. The window side gains matching rename, mkdir, comment and comparison features, so the two stay in step. A test should pin down the full overview order and that each new name resolves to its command.